Verification today has only one concurrency setting: a thread count capped at 20, so large server lists check slowly. Users want to set how many servers are tried at once, separately for direct connections and for connections through the SOCKS 5 proxy. The options dialog should allow up to 1024, and a hand-edited settings file up to 4096. Both values must be saved, reloaded and brought into range like the other settings.

Right now the header describes the verifier as having 20 worker slots, and VrfThreadCount (1..20) is the only verify-side concurrency number that `clampSettings` knows about. To separate parallelism from display, VrfThreadCount should mean the number of status rows in the verify window, still 1..20. The new concurrency values need their own bounds here, where the dialog and the loader both read them. I want two upper limits rather than one. The dialog's spin boxes stop at 1024, which is a sane interactive range. `clampSettings` clamps to 4096 instead, so a power user's hand-edited value survives loading and is not quietly cut to the dialog's limit. The run is meant to bound the value further by the sockets it may hold; that code still needs a look. The lower bound is 1 for both, so zero or a negative value from the file becomes 1. I also update the `clampSettings` comment so it lists the new range.

Beyond this header, `settingsFromIni` and `writeSettingsToIni` read and write both keys under the verify section, the options dialog gets two spin boxes with its rows renumbered, and the settings struct probably needs the fields with defaults. One thing to check: a loaded value above 1024 meets a spin box capped at 1024, which probably lowers it if the dialog is saved. Tests should pin the clamps: 0 becomes 1, 5000 becomes 4096, and 2000 is kept. They should also check that both keys survive an ini round trip.